The service benchmark can only start terminals and report polls inside its fixed setup: always terminals 1 to count, one table titled "Polls per terminal". New scenarios need to bring up further terminals later in a run and report poll shares for any group under their own headings, without copying the setup code.

Right now the ServiceRun constructor starts the simulators in an inline loop over k from 1 to count. Each gets --port, a name from TerminalName(k), a constant wave of 100·k and --retry-ms 200. It then waits up to 60000 ms on a lambda that checks every name is in service.Identified(). ReportPolls takes the whole ServiceRun and WindowResult and hard-codes the title. None of this works for a second batch of terminals, say 5 to 8 joining mid-run, or for a poll vector that is not a window result.

I'll move the start loop and the identification check into header-level functions that take a first index and a count. The constructor then calls them with first = 1. I'll also give ReportPolls a general overload over a title, a polls vector, seconds, ideal, interval and latency. The old overload forwards to it with the same title, so existing output should not change. I prefer ranges to a list of names because terminal numbering also fixes the wave and volts. A test should check that a later range is identified and that a report over more than 16 terminals still lists only the lowest 8.